The X11 root-wallpaper test file will not compile on machines that lack the xcb-res development headers (libxcb-res0-dev). It includes xcb/res.h unconditionally and uses it to count the server's pixmaps. That means anyone without that package cannot build or run any of the wallpaper tests. I want the suite to build and run without xcb-res. Only the pixmap-accounting check should be reported as skipped, with a message that names the missing package, and everything else should still run.

Right now the test always includes xcb/res.h. XProbe has a Usage struct and a query that asks the X server for per-client resource usage, giving a client count and pixmap bytes. tenChangesLeaveOnlyTheLastPixmap relies on that query. It applies a wallpaper several times and then compares clients and pixmapBytes against the first reading, to prove the earlier pixmaps were freed. The other tests, such as freesAnotherSettersPixmap, probably need only core xcb. Even so, they all fail to build when the res header is absent, because of that one include.

My plan is to guard everything that touches xcb-res behind a preprocessor symbol, TAVORIN_HAVE_XCB_RES. That covers the include, the Usage struct and its query inside XProbe, and the body of tenChangesLeaveOnlyTheLastPixmap. When the symbol is undefined, the test calls QSKIP with a reason that names libxcb-res0-dev, so the skip is visible and anyone reading it knows what to install. I could instead drop the test, or swap in a weaker check based on core xcb. Both would lose the real leak guarantee on machines that do have the library. A compile-time guard keeps the strong check wherever it can run.

Other work follows from this. The build script has to detect xcb-res and define TAVORIN_HAVE_XCB_RES, and link the res library only when it is found. I still need to look at how that is wired up. The #endif inside XProbe must close after the usage query and before the private section, so the connection_ member stays visible in both configurations. While I'm in this file I'll also reflow the long stream chain in HugeBitmapHeader; that change is formatting only. To verify, I need to build both with and without the symbol. The skip must fire when the symbol is absent, and the pixmap comparison must still run when it is present.